The board's match tests check how cascade combos and match popups look by reading implementation details. They compare exact scales and layer numbers, and they match behaviour descriptions such as "zoom 5 at 15 effect 0" or "fadeout 10 after 800 remove". Any refactor of how effects are built breaks them, even when nothing on screen changes. The tests should describe what a player actually sees over time: where the effect appears, whether it is over the pieces, how large it is next to a piece, its colour, its animation rate, and when it fades and goes. That way they keep guarding behaviour without pinning the code's internals.

Today TheThirdCascadeIsTheFirstToShowACombo reads each "combo1" element's GetScale().X and expects exactly {3, 4, 4}. It checks GetLayer() == 5, GetAnimSpeed() == 30, and a raw colour of 0xFFFFFFFF. It then asks the behaviour-list helper for {"expire"} and runs the level to 9.9 s and 10.1 s to see the combos disappear. APlayersLongerRunShowsGoldPointsAndACombo does the same for match popups. It compares colours against 0xFFFFB400 and scales against 1.2, and it matches the combomatch's three behaviour strings word for word. Nearly all of this is configuration echoed back rather than behaviour observed. A retuned zoom or a reordered behaviour list fails the test even when the picture is identical.

I want to watch the elements through real frames instead. A Sampler that follows elements and records an Appearance per frame, driven by the level pass, lets each claim become a statement about looks. Examples: VisibleAt, Plain or Tinted, DrawnOver another track, Area, LargerThan, and the frame index changing. The fade claim goes through a shared FadesOut helper with a removal flag. The other board test files are moving to the same support headers, so behavior_list.h leaves this file too. I also swap exact float equality on the refill delay for EXPECT_NEAR with kTimeTolerance.

Both tests need a reference for "over the pieces" and "larger than a piece". I place a real piece at cell (8, 8), away from the runs under test. I follow its sprite and compare depth and area against it, instead of hard-coding layer 5 or a scale factor. For the cascade combos, "much larger" becomes an area above four times the piece's. "Larger from the fourth" becomes combo two being larger than combo one. The third combo's area staying within 1 of the second's pins "no larger after".

For the animation rate I count frame changes over the first second. For that to mean anything, the "combo1" template must actually have frames, so I call world.AnimateTemplate("combo1", 1, 8, 10.0f). I expect about 30 changes with a tolerance of 5, because the count depends on how sample frames line up with animation frames. The ten-second lifetime is no longer checked here. That belongs to the board effects tests, and the comment says so.

For popups I read looks at 700 ms. That is after they settle but before the point where the combomatch starts fading from 800 ms. Gold becomes a channel inequality: red well above blue and green above blue. That is stricter than "tinted" and looser than an exact ARGB value. "A little larger" means larger than the plain popup but under twice its area, so the look of the run-of-three case has to be kept across loop iterations. For the combomatch I check that it appears at once, at the run's centre, and is over the piece at 300 ms. It must start smaller than the piece and end larger by 1100 ms, and keep growing in 100 ms steps up to 1200 ms. The zoom behaviour is written with a 5 and a 15, and the exact curve is something I'd confirm against the sampler, but monotonic growth across that span is the intent. The fade-in from transparent is masked by the fade-out holding full colour during its wait, so I deliberately don't assert a fade-in. The comment records why.

Edge cases: sampling starts right after the match resolves, so "at once" means the first sample step, kStepMs, not zero. The plain case has no combo, so its track pointer stays null and the loop continues before any combo checks run.